The Settings class mixes naming styles in its public members. `ports` and `unattendedExit` are camelCase, while the serial port number and the reset-line choice are still `SerialPort` and `ResetLines`. Code that reads or sets these fields has to switch conventions from one line to the next. I want those two members named `serialPort` and `resetLines` so they match the camelCase members. Nothing a user sees should change: the INI file keeps its `SerialPort` and `ResetLines` keys, and defaults, parsing and saving behave exactly as today.

Today `Settings::Load` resets the port to 1 and the reset lines to "none", then reads the file and applies the arguments. In `readFile` the port comes from the `SerialPort` key: a value that does not parse gives 2, and a value outside 1..kMaxPort gives 1. `ResetLines` is taken verbatim from Korvel's own section. In `applyArguments`, `-C` sets the port through `ClampToInt`, or to 3 when the value is not a number. `Save` writes the port back with `std::to_string`. All of that is correct. The only problem is the member names. They are PascalCase next to `ports` and `unattendedExit`, so the class reads inconsistently.

The fix is a straight rename of the two data members to `serialPort` and `resetLines`, everywhere they are referenced. I could also add accessors, or keep the old names as aliases for a while. But the fields are plain public data, and every user is inside the project, so a rename is simpler and leaves no second name to maintain. I'm limiting it to these two fields to keep the change small and easy to review. Whether `LastFiles`, `AutoRun` and `Verify` follow later is a separate decision.

The trap is the string keys. The calls `ini.get(kSection, "SerialPort")`, `ini.set(kSection, "SerialPort", ...)` and `ini.get(kKorvelSection, "ResetLines")` use the same words as the members. A careless search-and-replace would change them too, and that would silently break every existing config file. Those literals must stay exactly as they are. The same goes for test expectations that compare file text, such as "SerialPort=4" or "SerialPort=8" in saved output, and the `expected.replace(...)` call that looks for "SerialPort=7". Only identifiers change, never file content.

Beyond the settings source itself, many places need updating. The basic settings tests, the fault tests, the POSIX-only fault tests, the config-location test and the fuzz harness all read or set `SerialPort`. The reset-lines field is probably read by the serial or reset code and by whatever front ends expose the port. Those still need a look, and the build will flag any I miss. The header declaration obviously changes too.

No new test is needed, because behaviour is unchanged. The existing tests, with the new member names, are what pin this down. They cover the defaults of 1 and "none" and the malformed and out-of-range port cases. They cover `-C` giving 3 or 999 and a single dash argument leaving the port at 1. They also check that saved files still contain `SerialPort=` and `ResetLines=` keys byte for byte, including the read-only, garbage, large-section and stale-temporary-file cases. If they all pass after the rename, the file format is confirmed untouched.